Right now a Redis queue consumer's processing list is keyed only by the consumer id the caller passes in. Two live consumers that use the same id, or both leave it empty, share one list. They can take back or settle each other's in-flight messages. Unsettled messages from a worker that crashed come back only when a consumer with that same id shows up again. If none does, they sit there forever.

Each consumer should own its in-flight messages. Work left by a dead or silent consumer should go back on the queue by itself. Delivery should stay at least once, with nothing lost.

Today `processing_key(queue, consumer_id)` names the list where `receive` moves an element, and that name comes straight from the caller's id. The old test `UnsettledMessagesReturnWhenTheConsumerComesBack` depends on this: a consumer with id "w1" is dropped, and a new "w1" takes its list back. The same rule is what breaks things. A second live consumer with the same id, or with an empty id, collides with the first. It can reclaim the first one's messages, or ack them. Recovery also depends on the same id being used again.

I will name each consumer's list after a random owner token instead of the id. Each owner gets a lease key with an expiry, renewed on every call and lasting `kConsumerLease`. All owners of a queue go in one set, `owners_key`. Any consumer can sweep that set. For every owner whose lease is gone, the sweep moves that owner's list back to the head of the queue in its order, then removes the owner from the set. The sweep runs as one Lua script so that two sweeps cannot split a list between them. Creating a consumer always sweeps. `receive` sweeps at most every `RedisQueueOptions::sweep_every`, so normal traffic does not pay for an SMEMBERS each time. One trade-off goes in the header comment: a consumer that holds a message past its lease without calling may see it delivered elsewhere. That is at least once, and nothing is lost. Deleting a queue now also has to remove every owner's list and lease, so that becomes a script too. I am also making the reserved-name check public as `check_queue_name`, and adding `redis_consumer_owner` so tests can find a consumer's own list.

The tests should pin down that two live consumers with one id, including the empty id, get different lists. They should never receive each other's message, and an ack for the other one's message changes nothing. A third consumer must not take anything back while the leases are alive. Once a lease is ended with PEXPIRE, the next sweep must put that owner's messages back at the head in their original order.